The packet-reading helpers and several file-local helpers accept a log pointer that may be null, and some of them guard every write with a null check. The log should be a required argument, so that no caller can skip it and no helper can silently lose its error lines.

Right now IdentifyFormat2Packet and WalkDeviceBlocks take a CProgLog*, and IdentifyFormat2Packet's header comment says the log "may be null". WritePiece, CheckFx3Image and OpenFirstDevice also take CProgLog*, and each wraps its Write call in an "if (log)" guard. Every caller I'm touching passes m_pLog, and those owners already write through m_pLog directly without a check. SplitPacketFile is one example: it calls m_pLog->Write for "cannot find second file". So the null case looks like an option nobody uses. Its only effect is that an error line could be dropped without anyone noticing.

I'll change these parameters to CProgLog&. I'll remove the guards, keeping OpenFirstDevice's waitLogged check so the udev wait line is still logged only once. Callers will pass *m_pLog. I'll drop "(log may be null)" from the comment. A reference is better than keeping the pointer and adding an assert, because the type then states the contract and the compiler enforces it. I should still look for other callers of the two packet functions. A test should check that the refused-FX3-image and open-failure paths still write their log lines and return the same codes.